No-data cells (any negative altitude) carry the same border-mask value as ordinary interior cells. The model cannot tell them apart from cells with data, and lava loaded onto them, from a hand-made grid or an older saved state, stays there. Lava that flows onto one is probably not counted as removed either. Resuming a run can also leave out cells that still hold heat, and vents away from the saved lava. Callers who drive the step passes one at a time cannot reproduce the full step exactly. I want no-data cells to hold nothing, resumed runs to match uninterrupted ones, and the public passes to give the same result as the step, bit for bit.

At present computeBorderMask skips any cell with negative altitude. It leaves the mask there at zero, which is the same value an interior cell has. Only edge cells, and cells beside a negative-altitude neighbour, get the mark 1. The borderCells list is built from cells marked 1, so a no-data cell is never cleared. Lava that reaches one probably is not counted in volumeRemoved, and whatever a loaded grid put there stays. The heat and cooling passes also cannot skip these cells, because the mask does not say what they are.

I will give the mask named values: interior, rim and no-data. computeBorderMask will write the no-data mark as well as the rim mark. borderCells will then cover the rim cells plus the no-data cells next to a cell with data, since only those can receive lava. A no-data cell surrounded by other no-data cells never holds anything, so listing it would only make each clear slower. Working out which no-data cells border data needs the altitudes, so rebuildBorderCellList takes the altitude grid. A separate step empties every no-data cell in thickness and temperature, current and next grids, and in solidified, when a fresh run starts or a saved one resumes. That drops lava the run should never have had. I could add a special case to each pass instead, but the mask is already read wherever the border matters, so one mark is the simpler route.

Resume needs work too. The window today grows only over cells with thickness above zero. A cell whose lava solidified in the saved step keeps its temperature outside the window, and lava arriving later would mix with that leftover heat. The window should also take cells with nonzero temperature, and vents should be added for a fresh start and for a resume alike. Negative thickness or solidified values in a loaded state should be clamped to zero. Separately, transitionStep sets the active window from the growth bounds inline, and callers outside the class cannot do the same. I will make that step public, and the copy from next to current as well, and document the exact sequence that matches transitionStep.

Tests should check these points. No-data cells end up empty and out of the heat passes. Lava that flows onto a no-data cell beside data is counted as removed. A resumed run matches an uninterrupted one, including cells that hold heat but no lava and vents outside the saved lava. The documented pass sequence gives the same grids as transitionStep, bit for bit.